Several test files each write their small fixture files their own way. Some open a QFile and assert on it, some use local write and read helpers, and one keeps a bespoke class for a disabled print queue. The tests should share one way of writing and reading fixture files. That keeps them shorter, and a failed write then fails the test the same way everywhere.

In the application-folder test of OpcionesAgente, I need a plain file named "archivo" so that resolverCarpetaAplicacion is asked to create "archivo/dentro" beneath something that is not a folder. Today this takes three lines. The test builds a QFile, asserts that open in WriteOnly mode succeeds, and closes it. The same pattern appears in the Funciones test for "logo.bmp", in the CUPS agent setup for "Acceso", and in the window tests, which carry their own escribir and leer. That duplication is what I want gone.

I am moving these tests to the shared prueba::escribirArchivo (and leerArchivo on the reading side). It returns success, so each call sits inside ASSERT_TRUE and keeps the early stop if the file cannot be made. A local helper per file would only repeat the problem. Here the file only has to exist, so it needs no content. The test's expectations stay as they are: an empty result and a non-empty error. The header that declares the helper probably still needs checking for this file's includes, and the other callers change alongside it.